Tests that check the user interface's main-thread requirement each set up fatal-error capture by hand, start a thread, catch the thrown fatal error and join. That setup is repeated. A shared test helper should run a call on another thread and report what fatal error it raised, or nothing.

The test-support header already has CaptureFatalErrors. It swaps in a handler that throws FatalErrorThrown carrying the message, then restores the previous handler. A test that wants to check that an entry point refuses to run off the main thread still has to build the capture itself. It also has to spawn a std::thread, catch FatalErrorThrown, keep e.what() and join. The app test's EntryPointsReportAnUnexpectedExecutor probably does exactly this inline for each entry point.

I'll add an inline helper that takes a std::function<void()>. It holds the capture for its whole lifetime and runs the call on a fresh thread that it joins at once. It returns the reported message, or an empty string when nothing fatal was raised. That needs the functional and thread includes. The capture must surround the thread, not sit inside it, because the handler it installs is probably process-wide. Joining before returning keeps the reference captures valid. Callers then assert that the returned text is non-empty, or matches the expected wording.